The platform demo no longer matches the platform layer. The message box header now lives with the controls, so the demo's include path is out of date. Its coloured buttons rely on a special-purpose button class, when the demo should show an ordinary push button that draws itself. Both windows also decode raw messages in hand-written switch statements instead of using the window's per-message handlers. The demo should be brought up to date so it builds and shows the intended usage. It should look and behave as it does now, and its animated preview should be drawn the same way the live picture is.

The demo has two windows, RingWindow and DemoFrame. Each overrides WindowProc with a switch over message IDs. They pull the Dc out of wParam with DcFromWParam, unpack coordinates with GET_X_LPARAM and GET_Y_LPARAM, take the command ID from LOWORD(wParam), and hand anything else to DefWindowProc. The frame's buttons are PlainButton objects built with a face colour. The timer branch calls GetDC on every tick, draws the preview, and lets the DC go. The includes still point at platform/ui/MessageBox.h and platform/ui/PlainButton.h.

The immediate break is the include path. MessageBox.h has moved to platform/controls, and its implementation now runs RunMessageBoxDialog. Every user of the header is being repointed, and this file has to follow. For the buttons I want the demo to show the standard route: a Button created with BS_OWNERDRAW, with a DrawItem override that paints the face. Keeping PlainButton would leave the demo teaching a side path. Its own fate needs a look elsewhere; it may go away. The small subclass keeps a COLORREF. When the button is disabled it fills with COLOR_BTNFACE and uses COLOR_GRAYTEXT, so the disabled fifth button still reads as disabled. When pressed it draws a sunken edge instead of a raised one and shifts the label by one pixel. The label comes from GetWindowText on hwndItem, drawn with DT_NOPREFIX so an ampersand in a caption stays literal.

I am replacing the switch statements with the Window virtuals: OnEraseBkgnd, OnSetCursor, OnLButtonUp, OnLButtonDown, OnTimer, OnCommand, OnHotKey and OnDestroy. That drops all the manual wParam and lParam decoding and the chance of getting it wrong. Returning true from OnEraseBkgnd and OnSetCursor matches the old return of 1. Messages the demo does not handle presumably still reach the default procedure through the base class, which I should confirm. The handlers are protected, and the public surface stays CreateRing, Create and the clicks counter.

The preview now keeps one window DC, the way the live picture does. On a frame tick it takes GetDC only if it holds none. It draws only when RefreshDC reports the DC still usable. If GetDC fails, nothing is drawn and the next tick tries again. OnDestroy has to release the kept DC along with killing TIMER_FRAME, so it is not held past the window's lifetime. The erase handler still draws the preview through the DC it is given, so repaints and ticks agree.

Button creation shrinks to a helper that builds the subclass and calls the new Create(style, rect, parent, id, label) form with WS_VISIBLE | BS_OWNERDRAW. WS_CHILD is probably implied by the parent argument, which I should check in Button. One ordering detail matters. EnableWindow(m_buttons.back()) must still run after the five labelled buttons and before the close and info buttons are added, so the disabled one is still the fifth. The vector's element type changes to the subclass.

A headless run should confirm several things. Commands with ID_CLOSE, ID_INFO and ID_FIRST_BUTTON+i are routed correctly. The F2 hot key, which fires from TIMER_BOX, records one box with the caption "Platform demo". A click on the ring increments clicks. A preview click reports coordinates relative to PREVIEW, and a press above TITLE_H starts a caption drag. TIMER_QUIT closes the frame without leaking the kept DC.